The command line checks `--host` and port values with its own ad-hoc rules, which can drift from the rules the settings code uses for the same values. A host or port the settings would reject could pass on the command line, or the reverse. Both places should accept and reject exactly the same values.

Right now portValue parses the trimmed text with parseInteger and rejects anything below 1 or above highestPort, which is 65535. The `--host` check rejects only an empty string or one starting with '-', the latter because ssh would take it as an option. These are local copies of rules that the settings side probably also enforces, so the two can disagree. Rather than tightening the local checks in place, I am having the command line call the shared helpers, parsePort and settings::isSshDestination. That keeps one definition of a valid port and of an SSH destination. I still need to confirm that parsePort keeps the 1..65535 bounds and returns the same optional type. I also need to confirm that isSshDestination at least rejects empty and dash-prefixed hosts.

The usage error message for `--host` stays the same, and it still echoes the untrimmed parser value. highestPort may no longer be used in this file and could be removed if nothing else needs it. Tests should cover ports 0, 1, 65535 and 65536. They should also cover non-numeric and whitespace-padded input, plus hosts that are empty, start with '-', are plain like box, or have a user like me@box. Each case should give the same verdict whether it comes from the command line or from the settings.